The transfer benchmark's engine_share counter divides ratio by link_ratio. Scheduler wake-up delays on a loaded machine distort both figures, so the result says little about how much of the transfer time the engine and panel really use. Engine_share should be measured within the same transfer instead: the unit's own time, meaning blocks × latency plus how late this machine delivered the unit's replies, as a share of the transfer time.

Right now SimBus::Read loops until the front input report is due, then pops it and copies it out. Nothing records how long after its due time a reply actually reached the reader. For the benchmark I need that figure as a running total: an atomic nanosecond counter that the benchmark reads before and after UpgradeProcess runs. The delta, added to blocks × latency, gives the unit's share of the transfer. I'd rather do that than keep dividing by link_ratio, because the bare handshakes run at a different moment and their wake-up delays don't match the ones during the transfer.

The subtle part is which lateness to count. If a reply was already due before Read was entered, the reader came late, and that is engine time. It is not bus delay. So I take the start time on entry and charge now minus the later of the due time and the entry time. That value is never negative. A forever read is handled the same way. A test should check that a reply already due when the read begins adds about zero, and that a reader that was waiting adds only the wake-up overshoot.